The game state is one flat struct. Player position, facing, bullets and lives sit in the same place as play options (map display, music, mouse, infinite bullets), level statistics (steps, missed shots, wall bumps) and the message log. That makes it hard to see what each reset touches, for example what a level load or restart clears. I want these concerns held as separate named groups inside the game state, with behaviour unchanged, and the tests updated to match.

Today GameState exposes row, col, facing, bullets, lives, showMap, musicOn, mouseEnabled, mouseActive, infiniteBullets, stepCount and similar fields directly. The saved-game test sets infiniteBullets, musicOn and mouseEnabled, and sets stepCount to 4. After loading, it checks that the player is back on the start square at row 1, col 1 facing East, that the creature at cells[1][4] has 3 hp, that showMap is on, that the other options are off, and that bullets and stepCount are 0. Those checks are in fact checks about which group gets reset. I am splitting the fields into player, options (PlayOptions), stats and log sub-objects. I am not wrapping them in accessor methods. With sub-objects, a future reset can replace a whole group, and the tests read by concern.

cells, mapName and gameOver stay at the top level. The expected values in the test stay the same; only the paths change. In the long negated option check I bind a const PlayOptions reference so the line stays readable. Every other test file that touches these fields has to move too: the world, name-entry, key and menu tests. The option-toggle test also uses pointers to members, so its member-pointer type has to change from GameState to PlayOptions. The production code that reads these fields needs the same sweep. This test must keep pinning down that a load brings back the start position, full monster hp and reset options and counters, and an empty journal.